The counting stream procedures in the test helper also count seek and length calls, but no test looks at those counts. The extra wrapping is noise. The helper should keep only the read and write counters that the tests actually check, and stay easy to follow.

Right now `countingProcedures` starts from `standardStreamProcedures()` and swaps in wrappers for read, write, seek and length. Each wrapper records into the `ProcedureCalls` obtained through `callsOf`. Reads and writes record the byte sizes passed, while `countedSeek` and `countedLength` only bump the `seeks` and `lengths` integers before delegating. If nothing asserts on those two counters, they are dead weight. Each one adds a forwarding function and a field that readers have to understand. I'll keep the read and write tracking, since those vectors are probably what the tests inspect to check how buffers are sized.

I'm removing the two fields and both wrappers. That leaves seek and length as the standard procedures inherited from `standardStreamProcedures()`, so behaviour is unchanged. I still need to search the tests for any use of `.seeks` or `.lengths`, because such a use would stop compiling. Nothing new needs testing; the existing tests should pass as they are.